With --output, lintaro-cli always writes a new file beside the named path and renames it into place. That breaks when the path is a device or a FIFO, such as /dev/null, /dev/stdout or a pipe made with mkfifo. The device would be replaced by a regular file, and a reader of the FIFO never sees the output. It also breaks through a symbolic link, which gets replaced by a plain file. The output should go into a device or FIFO the way the shell's ">" writes. Through a symbolic link, the file the link leads to should be replaced and the link kept.

Today OutputDestination::Stream treats every non-empty path the same way. It builds a PendingFile in the directory part of path_, taken with rfind('/'), and Finish calls PlaceReplacing(path_). A rename onto a FIFO or a device entry replaces that entry. A rename onto a symbolic link replaces the link, and the staging directory comes from the link's own location, not the target's. Checking the path by name only cannot tell these cases apart. The FileSystem interface needs to say what a path names once links are followed, give the resolved path, and open an existing thing for writing without creating or truncating it.

In this header I add a PathKind enum and three virtuals: KindOf, ResolvedPath and OpenExistingForWriting. They are virtual rather than pure because the test fakes should keep compiling. The defaults are "nothing", the path itself, and ENOENT, so a fake behaves as before. PosixFileSystem overrides all three, using stat, realpath and a plain O_WRONLY open. Opening a FIFO this way waits for a reader, which is the shell's behaviour. When realpath fails, the path is returned unchanged.

OutputDestination then keeps a device fd and closes it in Finish or in the destructor, so copying has to be deleted. A test should pin down three things: a FIFO stays a FIFO and its reader gets the exact output, a symbolic link is still a link, and its target holds the output with no stray files left behind.